A statistics run that is stopped cannot be resumed: the samples already done are kept, but the only way to finish is to start over. There should be a way to continue a stopped run so that the final sums are exactly those of a run that was never stopped. Stopping from the keyboard should also never leave the focus on an export button, where Return would open a save dialog by surprise. A typed size that is out of range should be named in the message. Exports should not leave a half-written file behind when writing fails.

Today `start` reads the sizes, builds a fresh `stats::Totals` per size from the seed, and asks `statistics::planBatches(chosen, samples, SitesPerBatch)` for batches covering samples 0 to samples − 1 of every size. `stop` raises `batchControl.stop`, disables Stop and shows "Stopping…". When the batches in flight return, `batchFinished` redraws any stale size and calls `finishRun` with "Stopped after … s". The totals of the stopped run stay in `sizes`, but nothing can pick them up again. `launchNextBatch` also decides that a batch is a size's last by checking that `firstSample + sampleCount` equals `samplesPerSize`.

A stopped run can leave holes, because the sizes advance in step and several batches may be cut short. So resuming cannot simply mean "run the remaining count". The planner needs to take, per size, the exact sample spans still to run. I will change `planBatches` to accept a list of per-size work, each a size with its sample spans. `statistics::missingSamples` reads the holes and the rest out of a `Totals`. Since every sample number draws from the same seed stream, running the missing numbers gives the same sums as an unbroken run. `start` then only sets up `sizes` and a single span 0 … samplesPerSize per size. The shared part moves into a private `run(work)`, and a new `continueRun` slot builds the work from `missingSamples` and calls it. `run` computes `sitesPlanned` from the batches actually planned. It keeps the progress range at `samplesPerSize * sizes.size()` and does not reset `samplesCompleted`, so the bar resumes where it stopped. If the plan is empty, it finishes at once.

The last-batch test has to change, because a continuation's last batch for a size may end at a hole rather than at `samplesPerSize`. Instead I check that no later batch in `plan` has the same L. A `stopped` flag is set only when some size still has fewer than `samplesPerSize` samples. A stop that came too late to matter therefore offers no Continue. `setControlsEnabled` enables Continue only when idle and stopped, and Continue joins the tab order after Stop.

Focus is the trickier part. Disabling Stop while it has the focus passes the focus on to the next button in the tab order, which is the CSV export, and Return would then press it. So `stop` first moves the focus to the window itself. `finishRun` treats either Stop or the window holding the focus as "the user was on Stop". In that case it hands the focus to Continue when that is enabled, otherwise to Start.

Smaller items come along. `selectedSizes` takes an optional `problem` string and says which typed size is out of range, with the allowed range. It keeps the old "Tick a size…" text for an empty selection. The exports go through the `save_dialog` helper instead of `QFileDialog`. The writers return an error string rather than a bool with an out-parameter. The CSV goes through `QSaveFile` and `commit`, so a failed write leaves no truncated file. The chart views get a slightly taller minimum of 290. The header gains `continueRun`, `run`, the button, the flag, and a `totals()` accessor so tests can compare sums.

Tests should cover the refusal messages for 1, 0, 1001, a number beyond int, and separators with nothing between them, and check that nothing runs. A keyboard test should press Return to start, Space to stop, and find the focus on `continueButton`. It should do this twice, then finish with Return and check that the progress bar is full, that no modal dialog is open, and that the totals match an uninterrupted run with the same seed byte for byte.